The invitation given to an agent shows a command line with the request written in single quotes as a shell argument. To use it, the agent has to put its JSON request in that slot and escape every single quote in it for the shell, which is easy to get wrong and breaks requests whose text holds an apostrophe. The invitation should instead show a form in which the agent pastes its JSON request unchanged on the lines below the command. A request given directly as the argument must keep working.

Today the invitation's "CLI: " line contains a 'REQUEST' placeholder inside single quotes. My test finds that slot, turns each single quote in the example request into '\'' with a regex, and splices the quoted request back into the line before running it as the agent. That escaping is exactly what an agent would have to do by hand, and an agent that skips it gets a broken command whenever a path or a replacement text contains a quote. The trouble is that the request goes through shell quoting at all.

I want the invitation to end the command with "agent - <<'EOF'" and put REQUEST on the line after it, then EOF. Because the delimiter is quoted, the shell expands nothing in the body, so the request goes through as written, and "-" tells the agent command to read its request from standard input. I could keep the argument form and explain the escaping rule in the text, but that still leaves the agent doing shell quoting. Passing the request through a temporary file would add a step and leave files behind. One thing to watch: the body must not contain a line that is exactly EOF. Each example is a single line of JSON, so that is probably never an issue, but it is worth keeping in mind. The code that writes the invitation and the agent command's handling of "-" both need to change too.

In the test I check that the CLI line ends with " agent - <<'EOF'" and that the text shows that line followed by "REQUEST" and "EOF" lines. I send each example, with SCOPE and the read's digest filled in, as line, request and EOF with no escaping. Each one must still return ok, and all eight actions must still be covered. I also run a stat request given directly as the argument, to confirm the older form still works and reports a directory.